In PRAVEN's leave loop, a local integer named A shadows the function's matrix parameter A. This is confusing to read, draws shadowing warnings, and makes it easy to grab the wrong A later. The local should get a distinct name with no change in behaviour.

PRAVEN takes a PravenMatrix& A. Inside the loop over leaves, from m0 = s.NLEAVE down to 1, it declares const int A = sharing_link(s, L). At the end of each iteration it calls share_section(s, L, A) when A is nonzero. Within that block the integer hides the matrix parameter. The code is correct today, but any later edit that wants the matrix inside the loop would silently get the link index instead, and compilers with shadow warnings flag it. I am renaming the local to "shared", which says what it holds: the section this leave shares, or 0 for none.

The only uses of the local are the nonzero check and the share_section argument, so both have to follow the rename. Nothing else in the loop body should refer to it, though I will confirm that. Behaviour does not change, so existing tests on PRAVEN's output should pass unchanged. A clean build with shadow warnings turned on is the real check.